When the hub removes a line, or a line is no longer listed, the line's node and its devices are destroyed at once. A window that still holds one of those devices, for example through a selection of its elements, is left pointing at freed memory. Removed lines should instead leave the tree, have their devices shown as lost, and stay alive until the data source is cleared or released.

Today ITreeInterface::RemoveChild finds the first child with the id, moves it out of FList, erases the entry, updates FIndex and then lets the unique_ptr go out of scope. That destroys the node. The hub data source calls RemoveLine on a bus-delete event and on unlisted lines, and this destroys every device under the line even though windows may still hold raw pointers to them. What I need is a way to detach a child without freeing it. So I am splitting the body into a TakeChild that does the search, erase and index update and returns the owning pointer, or nullptr when no child has that id. RemoveChild then becomes TakeChild followed by release, and it keeps its rule of detaching before release.

The data source can then store the taken line in its own vector, mark it lost and clear the vector in clear(). TakeChild does not reset the child's parent, and the header comment has to say so. Tests should check that the taken pointer is the expected child, that FindElement no longer finds it, that a second take returns nullptr, and that the index still agrees with a walk of the list. A held device should read as lost after its line is removed.